The vault file is encrypted only in the compatible format: AES-256-CTR under the master password itself, with no key derivation and no integrity check. Users want to switch a vault to an opt-in reinforced format, with a slow password-based key derivation and an authenticated cipher, and to switch it back. Switching must leave the vault unchanged on disk and in memory if it fails. Opening, checking and changing the password must work the same for both formats. The unlock screen must not freeze while a reinforced vault's key is being derived.

Today `abrirBaseDeDatos` moves the typed password into `claveMaestra()` and calls `inicializar` on the main database, all on the calling thread. On failure it wipes the holder. It then returns the error's own text for `Fallo::Tipo::claveIncorrecta`, and otherwise "[84579436] No se pudo descifrar", logging the cause. Saves, `abreLaBoveda` and `cambiarClaveMaestra` all assume the password in `claveMaestra` is the encryption key. That assumption breaks once a file can be encrypted under a key derived from the password.

The reinforced format derives its key slowly, and doing that inside the unlock call would freeze the unlock screen. So the load has to come apart into steps. `leerArchivo` reads the bytes and the header's derivation. The derivation itself runs on a worker through QtConcurrent. Then an `inicializar` overload takes the file and the key. I keep the worker's job pure: it gets only the password's bytes and the derivation, and it returns only the key. I could move the whole load, or the BaseDeDatos object, onto another thread, but the document is a QObject that signals rows to list models on the main thread. Decrypting and parsing are cheap next to the derivation anyway. A `QFutureWatcher` connected in the constructor calls `_terminarApertura` back on this thread, and that step emits `aperturaTerminada`. For a compatible file, or one that cannot be read, there is nothing to wait for, so the signal fires before `abrirBaseDeDatosEnSegundoPlano` returns. The `_abriendo` flag makes a second call during a derivation do nothing. `_archivoEnApertura` keeps the file's bytes between the two steps.

For a reinforced vault, the key replaces the password: once the vault is loaded, `claveMaestra` is wiped, and saves use the key. That changes two other functions. `abreLaBoveda` now has to derive the typed password with the vault's salt and compare the keys in constant time. `cambiarClaveMaestra` derives a key with a fresh salt for the new password. It also removes the backups, because they still open with the old password. On any failure, both the key and the password must stay as they were. The error mapping moves into a shared helper, which also passes through `Fallo::Tipo::formato`, so a header this version does not read shows its own text.

Conversion becomes two calls. `usarCifradoReforzado` derives from `claveMaestra` and saves once, atomically. `volverAlFormatoCompatible` takes a password that must open the vault and drops the key. Both go through `_guardarConClave`, which puts the previous key back and rethrows if the save fails, so the caller can return the fixed "[5820461937]" text. `_claveNueva` uses `_parametrosReforzados`. Tests can lower it through `ajustarParametrosReforzados`; it defaults to `reforzado::parametrosNuevos`. A `formato()` accessor lets the interface show which format is in use. A command-line path to show and convert the format probably relies on the same calls.

Some cases need care. In the background path, the incoming `clave` is wiped by a scope guard. For a compatible vault, `claveMaestra` must therefore get a deep copy that does not share the buffer the guard overwrites. `aperturaTerminada` is not followed by a notification, because the receiver notifies. I still need to check what locking the vault, or destroying the state object, does while a derivation is running.

Tests should use small derivation parameters. They should pin down these behaviours:
- A compatible open emits synchronously with nothing.
- A reinforced open sets `abriendo()` and emits only from the event loop.
- A wrong password yields `claveNoValida`.
- After a reinforced load, `claveMaestra` is empty.
- A failed conversion leaves the format and the file untouched.
- A password change on a reinforced vault leaves the old password unable to open it and removes the backups.